When an MXF movie's index gives frame after frame the same stream offset, or an offset that goes backwards, getFrame reads each later frame from an earlier frame's place. If a lot of fill follows that place, every read crosses all of it again. Importing such a file takes very long and then yields wrong frames. Such a file should be refused quickly, with a message that names the frame, the frame before it and both offsets.

Today getFrame looks up the edit unit in the index table and works out frameEnd from the next entry. It then seeks the body to pos.StreamPosition and reads. It never checks that this position makes sense against the neighbouring entries. For frame-wrapped essence, where EditUnitByteCount is 0, each frame owns its own bytes. An entry that does not lie strictly after the previous frame's entry can only mean the index is damaged. In the damaging case every entry says offset 0, so each frame is read from frame 0's place across all the fill. My plan is to look up FoundEditUnit − 1 with the same Lookup call and trust it only when it is a real entry for that unit: not IsOtherEditUnit, the found unit matching, and answers() agreeing. If pos.StreamPosition is at or below the previous entry's position, I throw InputExc before Seek, so nothing of the file is read.

Frame 0 has no predecessor and must read as before. Constant-byte-count tables are skipped. The message gives both offsets through Int64toHexString with width 8, so the headers for std::string and Helpers are needed. A test should build a 20-frame movie whose entries all stand at 0 with 2,000 fill items after frame 0. Frame 0 should decode correctly. Frames 1, 19 and 7 should each be refused with the exact text, with ReadCalls unchanged. The program-level import test should show the same wording.